In the 64-byte interrupt mode, the HID model and the uhid front present different report descriptors. The model reports no report IDs, and the serve path swaps in a separate tagged descriptor only for uhid. There should be one descriptor, with segment tags 1 to 4 as report IDs, used everywhere.

Today `UhidTaggedReportDescriptor` builds a vendor-page descriptor. It declares tags 1 to 4 as report IDs, each with a 63-byte input field and a 63-byte output field. `Serve` and the uhid tests push it into `UhidFront` by hand whenever the mode is Interrupt64. Meanwhile `SimHidReportDescriptor(Interrupt64)` still describes an unnumbered 63-byte input and output, so the HidFront caps claim no report IDs. That is a second, diverging truth about the device. Without the IDs, the kernel would prefix its own ID byte and the tag would no longer be byte 0.

I will fold the per-tag report-ID loop into `SimHidReportDescriptor` for Interrupt64 and delete the uhid-only builder and its declaration. `Serve` then stops overriding the descriptor. The uhid tests switch to `SimHidReportDescriptor`. The HidFront descriptor test must expect `bReportIds` true only for Interrupt64, with in and out still 64. Other modes keep false.